Announcements made through Anunciar do not reliably reach screen readers. Today the table rewrites the text of one shared announcement object each time. A reader that reads the object's name after a later announcement has replaced it hears the newer words or loses the earlier ones. When several announcements fire in quick succession, such as a discard followed by the next turn, they overwrite each other. Each announcement should reach the reader with its own words intact, even when the same words repeat. Announcements made together in one go should be heard as a single utterance, joined with "; ".

Right now Anunciar writes into a single accessible object that Form1().Anuncios() exposes, and the bridge gets a TextUpdated event carrying the old text as removed and the new text as inserted. The current test watches only that object, through the global vigilado, and expects pairs like "" to "Turno de Ana", then "Turno de Ana" to the hand. That shows the design: one slot, overwritten every time. The event does carry the words. But many bridges react to it by reading the object's current name or text later, asynchronously. By then a second Anunciar may already have replaced it, so the first announcement is heard with the second one's words, or not at all.

I see two problems. The first is sharing: the reader needs a stable object per utterance. So each announcement should go out through its own voice object, probably an Anunciador, whose accessible name stays fixed at its own words after it is sent. A reader that asks late still finds the right text. The second is bursts. When game logic calls Anunciar twice in the same step, as with "Descarte 1" followed by "Turno de Ana", two separate utterances tend to cut each other off in most readers. I want to gather what is announced within one pass and release it as a single string joined with "; ". The release happens when the event loop runs or when something flushes explicitly. A pause in the game, for example, needs a way to say everything pending right now.

I could keep the single object and just delay the text update. But that only narrows the window: the next announcement still overwrites the name a slow reader asks for. One object per utterance removes the race entirely. I will switch the event to TextInserted on the new voice, since that voice has no previous text to remove. The test handler then filters by qobject_cast to the voice type, not by a fixed watched object. That also lets the vigilado global go away.

Edge cases: identical consecutive texts still have to produce separate events. A single-slot design might have been tempted to suppress them, but separate voices make repeats natural. An explicit flush with nothing pending must not emit an empty announcement. Old voices have to be cleaned up eventually so they do not pile up, though not so early that a reader's late query finds a dead object. I still need to look at where Anuncios() is used elsewhere, and at any code that relies on the old accessible object existing.

The test should pin down several things. Three announcements, each flushed right after it is made, arrive as three events, and the repeated hand text is heard twice. Two announcements made back to back without a flush arrive as one event, "Descarte 1; Turno de Ana", once the event loop runs; QTRY_VERIFY waits for that. Each event comes from a different object than the one before it. Every object's accessibleName still equals its own words after later announcements have gone out, which is exactly the property a late-reading bridge depends on.